The payload type for the download-button status message is declared inside the main window's header. Code that posts or reads that message then has to depend on the main window's header just to get the type. The payload should sit with the download record instead, so producers and consumers need only the download layer.

Right now this header defines DownloadStatusText, a text caption plus a copy of a DownloadRecord. It is the payload of WM_DOWNLOAD_STATUS_TEXT (1060). WM_DOWNLOAD_PERCENT (1042) already carries a plain DownloadRecord. The type has nothing to do with the main window, and keeping it here couples the download windows to the main dialog. That coupling gets in the way of the new wiring, where an adapter and the download windows talk through ports. I'm moving the struct into download_record.h next to DownloadRecord, keeping the same fields. I'll leave a comment here that names the messages and points readers to where the payload now lives. I'm not redefining the type or aliasing it, because a second definition would clash.

This header still has to see the type where it uses it, so I need to check whether it includes download_record.h directly or only through another header. Every file that posts or handles message 1060 needs the same check. Behaviour doesn't change. The integration run covering the "已下载" round trip should pass, and it should show that the status text still reaches the row.